Crash dumps from the agent are always named with a fixed "x64" segment, so dumps from different software types or builds can't be told apart in the logs folder. Dump names should carry the actual software type the agent is running as.

Right now main calls installCrashHandler() with no arguments. Per the comment, that yields dumps named <program>_x64_<time>.dmp in logs/. The "x64" piece is hard-wired, so it says nothing useful when several variants of the software write dumps to the same place. There is already a WinUtils helper that reports the software type, so I'll fill a fixed-size buffer from WinUtilsSoftwareType and pass it to installCrashHandler. I'd rather compute it here than inside the crash handler, which should do as little as possible and not reach into platform-detection code once a crash is underway.

The buffer is zero-initialised and sized with ARD_SOFTWARE_TYPE_SIZE. If the helper fails or writes nothing, the handler still gets an empty string rather than garbage, though the name would then have an empty segment. installCrashHandler's signature and the way it builds the dump name have to change in the crash handler code. Any other callers probably need updating too. A test should check that the dump filename includes the reported software type.